The store and rules code reaches the open work file through the main window's global (Form1->DB, Form1->fichierPreferences). That ties data access to the GUI window and makes these modules hard to build or test apart from it. They should get the work file from one place that is independent of the window.

Today this header's comment says the Manager page's staff, structures and events live in Form1->DB. The sibling store and rules sources each have a small db() helper that returns Form1->DB, or pass Form1->DB straight to SqlStatement and SqlTransaction. Some of them include mainwindow/main_window.h only to get at that database. The dependency runs the wrong way, from the data layer up to the window. I am routing every such access through a single accessor, workFileContext(), declared in store/work_file_context.h. It exposes DB and fichierPreferences. Keeping the db() helpers and only changing what they return keeps the edit small and leaves the query code as it is.

For this header only the include and the descriptive comment change. I re-wrap the comment so it names workFileContext().DB, and the meaning stays the same: membership kept on both sides, one transaction per multi-row write, false when the file refused the write. proposal_records still includes main_window.h, probably because it uses the dialogs, so it needs a separate look. A test should check that a store write and a read through workFileContext() reach the same connection the window opened.